Settings are read and written by bare string keys such as "HideAD", "sel_tab", "sel_country", "sel_category", "sel_tvradio" and "sound_volume". Every call site picks its own typed accessor and its own fallback default. A misspelt key, or a key read with the wrong type, compiles and then quietly uses a default. Each setting should be declared once, with its type and default, and code should reach it through that declaration. The channels dialog tests must keep checking exactly what ends up stored in the settings.

Today the channels dialog tests set up state with SetBoolSetting("HideAD", true) and SetIntSetting("sel_tab", 1). They check the outcome with calls like GetIntSetting("sel_tab", -1). The production side does the same. LoadDialogSelection reads each "sel_*" key with a fallback of 0, and SaveDialogSelection writes them back by name. Nothing ties a key's spelling or type to one place. A test that writes "sel_tvradio" and code that reads something slightly different would both compile and would silently disagree.

The cause is that a setting's identity is just a string, and its type is chosen per call. I want typed key objects: an int key for each dialog selection, a bool key for hiding adult channels, and a string key for the current channel. Each key carries its own default. Then one overloaded SetSetting and GetSetting pair can work for all of them. The other call sites, in the catalogue-state tests, the playback tests and the dialog-state load and save code, switch to the same keys. This file has to follow so that everything uses one vocabulary. I will name the keys kHideAdultSetting, kSelectedTabSetting, kSelectedKindSetting, kSelectedCountrySetting and kSelectedCategorySetting.

In these tests, GetSetting would be the wrong replacement for the assertions. The old reads passed -1 as the fallback on purpose, which is distinct from the stored 0. With GetSetting, a key that was never written would fall back to its declared default, which is probably 0 for the selections. Then a test expecting 0 could pass without anything having been saved. So I will read through FindSetting(...).value_or(-1). I expect FindSetting to report whether a value is actually present, most likely as an optional. That keeps "missing" distinguishable from "stored zero", just as the -1 default did. The string-key assertions in the playback and catalogue tests can use plain GetSetting, because their old fallback was the empty string and the expected values are non-empty.

There are some edge cases to keep. StoredPositionsOutOfRangeFallBackToAll writes a country of 7, a category of -3 and a kind of 9. It expects country and category to be saved back as 0, while the kind stays at 9. The typed setter must store these out-of-range ints unchanged rather than clamp them on write, or the test would no longer exercise the dialog's own fallback. DoneWritesTheSelectionsButPlaysNothing expects tab 0, kind 2, country 3 and category 0 after Done, and still expects no remembered channel row.

The assertions themselves should not change. The same values should be expected under the same conditions, and only the way keys are named should differ. If anything fails after the switch, it points to a key mapped to the wrong underlying name or given the wrong type, and that is exactly what these tests should catch. The fixture that resets the four selections to 0 also needs the typed keys, so every test starts from the state it assumes.